Some test sources, including the EvalTool test for rejecting bad command-line flags, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to later changes. The tests should match the formatter's output without any change in behaviour.

In FlagsAreTheDetectionSettings, the range-for over the bad argument sets starts the braced QStringList initializer on the same line as the loop variable. Its second row is aligned under the opening brace. The formatter does not produce that layout: it breaks after the colon and indents the list as a continuation. Other test files have the same kind of drift in long EXPECT_EQ calls with wrapped string literals. The fix is to take the formatter's layout as it stands. Turning formatting off around these spots, or hand-tuning the wrapping, would only bring the same diffs back the next time someone runs the tool.

I have to keep the content identical. The same five cases must stay in the same order: a zero loop flow, a non-numeric min index, an unknown flag, a peak index with no value, and no arguments at all. The SCOPED_TRACE and the check that Eval returns status 2 must not change. No new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it untouched.